When a login entry exists but points to a program that is no longer there, such as a moved or deleted build, the settings page should show "start at login" as off. Turning it on should rewrite the entry for the current program, with no error. Otherwise the switch can claim Vantor starts at login when it never will.

The settings view decides the login switch from the autostart entry at the login-entry path. I suspect it treats the mere presence of a Vantor entry as "on". An entry left by an older build, with an Exec like /nonexistent/build/vantor --autostart, would then show as checked. Clicking the switch would seem to turn login off, and the user would have to click twice to get a working entry. The fix is to judge the entry by whether the program it names still exists, not by the file's presence. When the user turns the switch on, the whole entry should be rewritten for this executable. The rewritten entry should carry a TryExec line with QCoreApplication::applicationFilePath(), so a later check can look at it directly. Older entries without TryExec probably need the check to fall back to the program named in Exec.

Writing the whole entry again also removes the stale path from every line, not only from Exec. The test should pin down several things. The switch starts unchecked for such an entry. One click checks it and leaves no login error. The file then contains a TryExec line with the current application path and no trace of the /nonexistent/ path.